Large buffers, such as a whole workbook file read into memory or a shared string table's character store, come from the ordinary heap. That memory cannot be cut down or handed back piece by piece. Large blocks should come straight from the operating system on both Linux and Windows. That way, unused parts cost nothing and can be returned early.

The Windows platform file has only settleFreedMemory, which is empty. The Linux side is getting reserveLargeBlock, releaseLargeBlock and discardLargeBlockPart, and the new ByteBlock probably calls them on every platform, so Windows needs the same three. On Linux a block of at least 2 MiB is aligned to a 2 MiB boundary and hinted with MADV_HUGEPAGE. Windows large pages need a privilege that ordinary users do not have, so I skip them. A plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT is enough, because committed pages only take memory when first touched. That keeps the promise that the unused room in the chars buffer costs nothing.

For edge cases, a request of zero bytes becomes one byte. A release with null does nothing, and VirtualFree with MEM_RELEASE must be given size 0. For a discard I round the start up and the end down to the page size from GetSystemInfo, so partial pages at either edge are never decommitted, and a range smaller than a page does nothing.

One point I still need to check is how ByteBlock touches a part it has discarded before. Linux MADV_DONTNEED pages come back zero-filled on the next touch, but a decommitted page on Windows faults. Any regrowth within a block must stay clear of discarded parts, or commit them again. The keep-and-resize test with a block just over 5 MiB should run on Windows too.